Our process-local lock wraps std::mutex and does not reliably get built at compile time on every toolchain. Objects that must exist before any constructor runs then risk being used before their lock is ready. We need a lock that is always constant-initialised on Windows and POSIX, and code that uses std::mutex directly should move to it.

Today CriticalSection holds a std::mutex and declares a defaulted constexpr default constructor. That constexpr only holds if std::mutex's own constructor is constexpr. Some standard libraries probably do not guarantee this, and then the object is silently given dynamic initialisation. A lock inside a static object could then be touched before it is constructed, from another static constructor or an early thread. Marking the wrapper constexpr cannot fix this while it sits on std::mutex.

So I will turn the header into a small dispatcher. It picks a Win32 or a POSIX implementation, and each one builds from a native primitive that can be initialised at compile time. Both must keep the same surface: non-copyable, enter/leave, and lock/unlock so that std::lock_guard still works. The class that keeps a slot table and now holds a mutable std::mutex should switch to os::CriticalSection and include this header. Its guard declarations probably name std::mutex and need a look. A test should declare a constinit instance on each platform and check that it compiles. It should also show that enter/leave from several threads serialise access to shared state.